Replacing the executable in a disc image currently has no test showing that a replacement which is not a 32-bit little-endian MIPS ELF executable is refused. Such a file must be refused with a message that mentions ELF, and the image must be left byte-for-byte unchanged.

The RefusalsLeaveTheImageUntouched test already checks refusals. One refused write checks that the message names the size 3542016 and that the image still reads back as original. It does not check what happens when the replacement bytes are not the right kind of executable. The project probably checks the ELF header before writing, perhaps only partly. I want each field covered so that a weaker check is caught.

I'll loop over single-byte corruptions of edited(): the magic at offset 0 set to 0x7E, the class at 4 set to 2 (64-bit), the data encoding at 5 set to 2 (big-endian), and the low byte of e_machine at 18 set to 3 (not MIPS). Each case needs SCOPED_TRACE with the offset, a failed replaceExecutable, a message containing "ELF" that is printed on failure, and the image file unchanged. If replaceExecutable does not yet check all four fields, it must be extended so that each one is refused with a message mentioning ELF.